The kept-copies code (rewriting backups after a password change, finishing an interrupted change, reporting what became of each copy) still shows its dialogs through the global message-box helper. The rest of the engine now reaches the user through the windows object it is given. Because of this, these prompts cannot be redirected, silenced or answered by a test harness or a front end without real dialogs. Every question and notice in this code should go through the windows object the caller supplies, so it behaves like the rest of the engine.

Today this file mixes two ways of reaching the user. The rewriting class already holds `m_windows` and passes it to `WriteBookArchive` as a trailing pointer argument. Yet its two questions still call the global `MessageDlg`: whether to delete the backups left readable without a password, and whether to stop when cancel is pressed. `FinishKeptCopies` takes a `TEngineWindows` too, but its notices still go through `MessageDlg`. These are the "change stopped halfway" warning, the information note when everything was rewritten, and the warning in the exception handler. `SayKeptCopiesOutcome` takes no windows at all. So a caller that supplies a windows object to capture or answer prompts still gets real modal dialogs from here.

The cause is that `MessageDlg` from the prompt Messages header is a free function tied to the real UI. The fix is for every prompt in the file to go through `message` on the windows object already in hand. Once that is done the include of the Messages header is no longer needed, and I drop it. The datamodule, crash-check and password-change files are getting the same treatment, so this one should match.

For `SayKeptCopiesOutcome` I add a leading `const TEngineWindows &` parameter. A member or global lookup would bring back the hidden dependency, and putting the windows first matches how `FinishKeptCopies` and the new `WriteBookArchive` signature are laid out. Callers outside this file have to pass their windows. The datamodule's password-change path probably calls it and can hand over `Windows()`. I still need to check every call site and the declaration in the header.

`WriteBookArchive` now takes the windows as its first argument, by reference, instead of a trailing `&m_windows` pointer. Its other callers change with it, and I should search for them. With a reference the "no windows" case goes away. Any caller that passed `nullptr` there has to pick a real object instead, for example `TEngineWindows::none()`, which the datamodule used to start from.

Behaviour has to stay the same otherwise. The delete question and the stop question still use `MsgDlgType::Confirmation` with `mbYesNo` and compare against `mrYes`. The outcome report still picks `Warning` when `outcome.stuck` is empty and `Error` otherwise. In the "stopped before the book was written anew" branch, `ClearKeptCopiesPending` still runs before the warning. The exception handler still leaves the mark in place so the next opening retries. One edge case matters: `message` has to return the same modal result type that `MessageDlg` did, or the `== mrYes` comparisons and the `remove` flag will misbehave. I should confirm that in the EngineWindows header.

A test should use a recording windows object and check the following:
- `FinishKeptCopies` on an interrupted change clears the pending mark and shows exactly one warning through that object.
- When all copies are rewritten, only the information note appears.
- `SayKeptCopiesOutcome` shows an Error when something is stuck and a Warning otherwise, with the lead text coming first.
- Answering no to the stop question lets the rewrite carry on.
- No real dialog appears anywhere in these runs.